Two search problems on the record tabs. If I search on a tab, then open another database and keep typing in the same search, the list still shows the old database's rows instead of listing the one now in use. Also, when records change while a search is active (a delete, an undone delete, a kind rename), the count is wrong once the search is cleared. This is most visible when the new listing's count equals the number the search showed. The list and count should always match the database in use.

Now a tab with no listing of the current database lists it once per search, tracked by the `autoListed` flag. `schedule` resets it only when the box is emptied. So if the first search auto-lists one database and then `openDatabase` switches to another, the flag is already set and `apply` won't list again. The rows and `listingPath` stay on the old database. I'll remember the path the auto-listing ran for, so the condition becomes "once per search and database". Emptying the box still clears it, and `apply` compares it with `m_databasePath()`.

The count bug sits in `listed`. It decides whether the label holds a fresh listing count by checking `!t->filtered || t->count->text() != t->shownCount`. That guess breaks when a listing under an active search writes a count equal to the one the search showed. For example, three of four matching rows remain after a delete, and the listing writes four. `listedCount` keeps the stale total, and clearing the box restores the wrong number. Comparing text can't tell these cases apart, so the caller should say outright whether it wrote the count. I'm adding a `wroteCount` parameter. Then `listedCount` updates when `wroteCount` is set, or when the list isn't filtered. Every caller of `listed` has to pass it truthfully, including listings that stop early, so those still need a look.

Tests should cover a search that lists the first database, then continues after another is opened and finds only the new rows. They should also cover a delete, an undo, and a kind rename under a search. After each, the rows and the label should match, and after Escape the list count should equal the records in the file.